The C++ sources and tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Continued conditions and concatenations put the operator at the start of the next line in some places and at the end of the line in others. Some class and struct braces sit on the declaration line, and access specifiers are placed differently from file to file. Include blocks are not sorted. I want the whole tree brought into one consistent, tool-enforced style so reviews show real changes and not layout noise. No behaviour may change.

Today the layout depends on who wrote each line. In the test file for manual pages, glossary, organelles and pronunciation, the sentence-counting line puts a whole regex expression inside one long statement. The `pointsOn` condition starts its continuation with `&&`, while the `QRegularExpression whole` pattern starts its second line with `+`. The alias table packs three pairs per line with no alignment. The other sources show the same mix. The `fail(QStringLiteral(...).arg(...))` calls in the memo emitter are very long. The test helpers write `class Content {` with `public:` flush left. One include block lists `base/cp1252.h` after `base/linkmarkup.h`. No single rule produces all of this, so the cause is simply that no formatter is applied.

I will not fix these by hand. I will set up one shared formatter configuration and run it over every source and test file. Hand edits would leave the style undefined again for the next contributor. A tool run is reproducible and can be checked later. The style it produces is clear from the result. Long lines break at a fixed column. Binary operators stay at the end of the line (`&&`, `+`). Class and struct braces go on their own line, and access specifiers are indented. Initializer tables are aligned into columns where that fits. Includes are sorted within each block.

The risky spots are string literals. The formatter moves adjacent literals onto separate lines, as in `"5\x96"` / `"25 \xB5m"` and `"Ma\xDF"` / `"e"`. Those literals are split on purpose, because a hex escape would otherwise swallow the following hex digits. They must stay two separate tokens. The formatter only moves them onto separate lines, so the bytes are unchanged, but I will read each such hunk to confirm it. The organelle helper's raw text literal gets split in the middle of "5–25 µm" into two concatenated literals. That is still the same string, but I need to check that the split does not land inside a multibyte sequence or next to an escape. The wrapped `fail(QStringLiteral(...))` messages keep their text unchanged, including the `\u201E`/`\u201C` quotes.

Include sorting is the one change that could in principle alter meaning. Moving `base/cp1252.h` ahead of `base/germanorder.h` only works if each header includes what it needs itself. That probably holds, but the build will tell me. Any header that relied on being included after another needs its own include fixed rather than a formatting exception.

Beyond the reformatted files themselves, the configuration file belongs in the repository root so editors and CI pick it up. Any generated or third-party code should stay out of the formatter's reach. I still need to check whether such directories exist and exclude them explicitly.

No test needs new assertions, because nothing observable changes. What must hold is that every existing test builds and passes unchanged. The glossary, organelle and manual-page fitting checks and the cp1252 byte comparisons in the content tests are the ones that would catch a literal being altered. A second run of the formatter should produce no further edits, which shows the configuration is stable. A CI check could enforce that going forward.